Custom colours added in a colour dialog are not kept reliably. Buttons opened without a preferences-backed list lose them, and the rest reach the profile only when preferences are saved. Every colour dialog should share the program's sixteen custom colours and store them as soon as they change.

Today a CColorButton copies custom colours in and out of QColorDialog only when it was given a pointer to a sixteen-entry array. A button made without one shares nothing. Even with one, the colours only reach the "colors" section when Preferences::Save runs. The colour button is getting a process-wide set of custom colours that buttons without their own list fall back to, plus an optional callback fired when a dialog alters them. The application has to point that set at preferences_.customColors once preferences are loaded in InitInstance. Its callback writes just the colours through the new SaveCustomColors, so saving them does not mean saving every preference.

Order matters. The hook has to be installed before the main frame is built, which is when colour buttons may first appear. In the destructor it has to be reset with nullptr before preferences_ and profile_ go away, because the lambda captures this and the pointer targets preferences_. The button looks the colours up at each click, so repointing them later still works. A test should check three things: a dialog change fires the callback exactly once and the profile entries update, an unchanged set does not write, and after the reset the process-local array is used again.